On large problems, too big for the dense bases, the solver hands back whatever the interior-point path reached. When columns sit on far bounds (1e9 to 1e11) beside rows of one entry, that verdict can be wrong. One seed of a problem built around a known feasible point comes back "infeasible", and the answers it does give are only checked to loose tolerances. Large problems should get the same kind of result small ones get: a checked vertex with multipliers that prove optimality, or no verdict at all, but never "infeasible" without a proof. The tests should hold the solver to that.

Today the large-problem tests in this file call `solves_to_the_built_optimum`. It builds scaled costs and triplets, loads an `LpSolver`, asserts status 1, and checks bounds, rows and the objective. For `BuiltOptimaWithFarBoundsAndRowsOfOneEntry` the tolerances are loose, 1e-8 on rows and 1e-7 on the objective, because nothing past the interior-point path refines the answer once `lp_vertex_fits(m, n)` is false. In the solver, the given problem is only assembled inside the `lp_vertex_fits` branch, so large problems never reach the simplex. The path's "infeasible" stands even when it only stalled because far bounds cost the rows their digits.

On the solver side, I build the given problem unconditionally and, when the bases are not dense, cross over. The crossover runs the simplex on sparse factors, starting from the path's answer or from its stall point. It gets an iteration cap of 2m + 500, which `lp_vertex` now accepts, so a poor start cannot run forever. If the simplex proves nothing, the path's verdict stays, except that "infeasible" becomes 4. If it does prove something, its checked result replaces the path's. A crash basis from the interior variables keeps the pivot count low when the start is good. I could have reused `reach_vertex`, which already exists, but its framing is the dense case, where the first solve is only a start. Here the path's own verdict must survive a failed crossover, so a separate `cross_over` is clearer.

For the tests, I need to load a problem without asserting success, so I split the loading into a `load` helper that takes the costs explicitly and returns the solver. A `solve_status` wrapper then runs the unscaled problem and reports only its status, releasing the solver afterwards. `solves_to_the_built_optimum` keeps its checks and gains `check_vertex`, defaulting to false so the crossover test is unchanged.

When `check_vertex` is on, I rebuild an `LpGivenProblem` from the raw triplets and check `lp_optimum_holds(g, x, s.y())`. That way the multipliers are verified against the problem as given, not the solver's cleaned copy. The equality rows come first (`p.neq` of them), so lo equals b there and -1e20 elsewhere, while hi is b throughout. Column bounds get clamped to plus or minus 1e20, because the builder may use infinities and the checker probably expects finite sentinels. The costs passed in must be the scaled `c`, not `p.c`, or the check would be wrong for t = 1e-9 and 1e9.

With a real vertex behind the answer, `BuiltOptimaWithFarBoundsAndRowsOfOneEntry` can tighten to 2048 DBL_EPSILON on rows and 64 DBL_EPSILON on the objective, the same as the crossover test, and also check the vertex. The new test `FarBoundsPastTheDenseBasesAreNeverInfeasible` builds the harder case: 1000 general rows, 150 equalities, 80 singles and 1200 columns with far bounds, for seeds 1 and 3. It asserts the problem does not fit the dense bases. It then requires the status to be neither 2 (infeasible) nor 3 (presumably unbounded, which a problem built around a finite optimum cannot be).

The new test accepts no verdict, because the path's last point is a poor start and the iteration cap may run out. When the status is 1, it reruns the full check with the vertex proof. That pins down what matters: a false "infeasible" on a problem built around a point never comes back, and any optimum reported is exact and proven.